The encoder's bitstream code keeps its own copies of the MPEG layer III bitrate and sample-rate tables and its own header-decoding rules, separate from the shared MP3 header reader. Two independent decoders of the same four bytes can drift apart, so a frame might be accepted or sized differently depending on which path reads it. Bitrate lookup and frame-header parsing should come from one place, with behaviour unchanged for valid frames.

Today ParseMp3Frame holds the MPEG-1 and MPEG-2/2.5 bitrate tables as locals and indexes them directly with bitrateIndex, so nothing outside the function can reuse them. The bitstream code has its own kKbpsV1, kKbpsV2 and kRates, a Kbps that bounds-checks the index (0 for index 0 or 15 and up), and a ParseHeader that checks sync, layer III, reserved version, bitrate index 0 or 15 and rate index 3, then derives channels, sample rate, samples per frame and length with its own arithmetic. I want to lift the table lookup out of ParseMp3Frame into a public helper in the shared header with the same bounds check Kbps uses, have ParseMp3Frame call it, and turn Kbps into a thin wrapper over it. ParseHeader then assembles the 32-bit word, calls ParseMp3Frame, and takes mono, sampleRate, samples and bytes from the result, keeping only the fields the bitstream needs itself (version, bitrateIndex, rateIndex, crc, padding, sideInfo).

The risk is in what ParseMp3Frame rejects. ParseHeader used to refuse layers other than III, free-format index 0, index 15 and rate index 3, so I still need to look at its validation and confirm it covers each of those before relying on it. Dropping the old check without that would let free-format or non-layer-III frames through. I also need to confirm that frame.bytes matches what FrameLength computed. Tests should cover the helper across all indices including 0, 15 and beyond, ParseHeader rejecting each reserved or unsupported case, and frame lengths for MPEG-1, 2 and 2.5 with and without padding.